When a block's means fit the model exactly, no residual is left. fit_block then has a zero standard error, and it still computes t as estimate over se and a p from that, as if the block were tested. The result is 0/0 or an infinite t, and a meaningless p. Such blocks should be reported as not tested, with no p, and counted together with blocks whose mean is the same in every sample.

Right now read_means_row marks a row constant only when every y equals the first one. fit_block always sets the outcome to tested and passes estimate/se to two_sided_p. If the residual sum of squares comes out zero, se is zero. The estimate may be nonzero, giving an infinite t, or zero, giving 0/0. Either way a p is reported for a block with nothing to test. The constant check cannot catch this, because y can vary and still lie exactly in the span of the design. I could extend that pre-check, but it would mean predicting the fit. Checking se after the solve is simpler and covers any cause of a zero or non-finite se.

I want one outcome for both cases. So I rename constant to no_variation and update its comment, the header doc for fit_block, the tally field, and the summary wording to "with nothing to test". When se is not positive or not finite, p should be NaN. A test should fit y that is an exact linear function of the trait. It should expect no_variation with a NaN p, and that block should be counted under "nothing to test".